The AI attack test that checks fleets caught in hyperspace flux stay put gets the flux by scripting the answers of the flux check as a service stub. It should instead bring the flux about the way the real game does, through the event itself. That way the test exercises real event behaviour and does not depend on stubbed service answers.

Right now HumansAndPlayersCaughtInTheFluxGiveNoOrders calls Script_Service_Answers("Event_Check_Hyperspace_Flux", ...) with twenty 1s. That forces every flux query to say yes. It ties the test to a service name and to how many times the check is called, and it never puts the galaxy into a real flux state. I'd rather start the hyperspace flux event for real with fixture::Run_Event(EVENT_HYPERSPACE_FLUX, -1). I read the -1 as meaning no particular player, since flux is galaxy-wide. Then Compute_AI_Data and Move_All_AI see the same state a real game would.

This needs game/diplomacy/events/events.h for the event constant. The assertion stays the same: every ship in the fleet keeps its location a. One thing still needs a look: whether running the event through the fixture touches anything else, such as event counters or messages, that the AI reads. If it does, it could change the outcome apart from the flux itself.